The operator window holds almost all of the event's state itself: the event model, the operator history, the edit lock, the "recovered event awaits a media folder" and "recovery unsaved" flags, the media folder, the singer states, the one-open-dialog flag and the timing points. Every controller reaches into these members directly, and singer states live outside the event as loose strings. This makes the event layer hard to reason about and impossible to test or reuse without building the whole window. The event, its undo history, lock state and recovery saving should form one coherent unit that the window owns and observes, with no change in what the operator sees.

Today MainWindow is the event layer. It holds `eventModel`, a `unique_ptr` to `OperatorHistory`, an `OperatorHistoryController`, and flags such as `editsLocked`, `recoveryUnsaved`, `recoveredEventAwaitsMediaFolder`, `mediaFolder`, `singerStates` and `dialogOpen`, plus `timings` with `diagnosticsEnabled` behind `recordTimingPoint`. Any command can read or write these. `onRecoveryRetryTick` checks `!recoveryUnsaved || editsLocked` itself before saving. `setStatus` appends `recoveryNotSavedSuffix()` unless the text already says "Recovery has not been saved". `singerStates` is a map of strings beside the model, with "Ready" and the empty string treated as the same state.

I move this into an `EventSession` member that the window constructs and owns. It gets the model, history, edit lock, awaits-media-folder flag, media folder, and a `RecoverySaver` reached through `session_.recovery()`. The session must not depend on the widget, so it reaches back through narrow interfaces the window implements: `StatusSink` (`setStatus`, plus a new `status()` that reads the status label), `SelectionIds`, and `RecoveryPlaybackSource`. That last one is `positionToSave`, which resets `rememberedPositionMs` to zero whenever the current entry id differs from `rememberedEntryId`. I considered keeping `OperatorHistoryController` and just moving fields into it, but it would still point back at the whole window. Interfaces let the session be built and exercised alone. The session reports changes through signals: `eventChanged` refreshes the rotation, queue, history and up-next views and command availability. `undoRedoChanged` updates the undo and redo labels. `stepRecorded` feeds `recordSessionStep`, and `stepApplied` goes to `rotationController.onStepApplied`.

Construction order matters. `session_` is built in the initializer list with `*this` twice, so its constructor must only store references and not call back into the half-built window. The dialog gate depends on `deps.dialogs`, which may only exist after the window makes its own `QtDialogPresenter`. So it lives in an optional, emplaced right after that point, over the session's model. Playback is wired in afterwards with `session_.recovery().setPlayback(this)`. All signal connections must be in place before the controllers attach.

Behaviour must carry over exactly. The retry tick now just calls `retry()`, so the saver has to keep the old rule: do nothing while nothing is unsaved or edits are locked, and post "Event recovery was saved successfully." on success. `setStatus` now delegates suffix handling to `noted()`, which must keep the same containment check. The close paths keep their order. `onAppWindowClosing` saves only when edits are not locked and asks before closing anyway. `closeForSignal` keeps its second save attempt. `confirmQuit` trades `dialogOpen` for `isOpen`, `tryOpen` and `close`, with the gate closed on both the exception path and the normal path. On startup recovery, the model and a non-empty media folder go into the session, and the lock and awaits flags are set through its setters. Timing points go through `timings_.record`.

Singer states stop being window strings and become a `SingerState` on each core singer, set through the model. `RotationController::setSingerState` then compares `singer->state` directly. The "Unsupported singer state" branch and the Ready-versus-empty special case go away, and a new failure status covers a refused model update. Recovery loading therefore no longer returns a separate `singerStates`. The recovery format and the core model probably need a look, so that older saved states still load. Every controller and test that touched `eventModel` or `historyController` moves to `window.session()`. The header loses the `atomic` and `OperatorHistory` includes.

Tests should pin down several things. The command road still produces the same undo and redo captions, now driven by `undoRedoChanged`. The status line gains the unsaved-recovery note only once. The retry tick saves and reports only while recovery is unsaved and edits are unlocked. A recovered singer state survives a round trip through the model. `positionToSave` returns zero after the current entry changes. Quit confirmation refuses while the dialog gate is open.